The shared SMTP test table checks that mail arrives, but not how it arrives. A subject with umlauts, emoji or a literal "=?...?=" might not decode back to exactly the text sent. Two sends might share a Message-ID. A session might not really be encrypted. Nothing checks that, with TLS required, a server offering no STARTTLS is refused before any login or mail command. I want the table to pin all of this down for both transports, plus the plain case: no TLS, no login, the message still goes out.

The table runs every case against both SMTP transports and the test server. Today `expectDelivered` compares recipients, the auth user, subject, sender and body, but never asks whether the session ran over TLS. It also never asks whether a strict reader found defects in the headers. The case that sends twice only counts two arrivals, so two messages with the same Message-ID would still pass. The subjects are short and friendly, and the TLS refusal cases only cover a plain connection to a STARTTLS server. None of them covers a listener that never offers STARTTLS.

Some of this is real. `EncodeHeaderText` passes plain ASCII through unchanged when it is at most 900 characters. An ASCII subject that happens to contain "=?UTF-8?B?w7Y=?=" would reach the reader as an encoded word and decode to something else. So `EncodeHeaderText` should also encode when "=?" appears. The curl transport builds its own Message-ID from the raw domain, so both transports should share one `NewMessageId` that converts the domain with `QUrl::toAce` and falls back to "localhost". I would rather assert the observable outcome here than the helper itself. For each subject I check that the decoded subject equals the original exactly, with `subject_raw` in the failure text. I check that `header_defects` is empty, that there is exactly one Message-ID matching `<local@domain>` and ending in "@example.org>", and that `longest_line` stays within 998.

The subjects are chosen for the edges. One long German sentence needs folding. One is short with umlauts. One has doubled spaces, a dash, emoji and the euro sign. One is a long run with no spaces to fold at. One is long plain ASCII with quotes and parentheses. Two contain a literal encoded-word sequence, once next to non-ASCII and once in pure ASCII. One is a 30-times repeat of multibyte and surrogate-pair characters, which tests splitting inside encoded words. Each subject gets a fresh `Ctx`, so its arrival cannot mix with another's.

For the refusal I need a third listener, reached via `NOTLS_PORT`, and a record of the commands it received, read from the file named by `COMMANDS`. `Commands()` takes everything after the first space of each non-empty line as the verb. The test environment has to provide both. I still need to check that the test server writes that log in this shape and reports `tls`, `header_defects`, `message_ids`, `subject_raw` and `longest_line`. I count commands before the send and look only at the new ones, so the two rounds don't interfere. I run it with and without a login, since `Auth("", "")` takes a different path that might skip straight to MAIL. The log must not be empty, which proves the listener was reached. It must contain none of AUTH, MAIL, RCPT or DATA. The error must contain "Keine sichere Verbindung", and nothing may be delivered.

The opposite case also matters. With `UseTls(false)` and no login, the same listener must accept the message. The record must show `tls` false, an empty auth user, and the expected subject and body. Otherwise a transport that refuses everything would pass the refusal test too.

Finally, `expectDelivered` gains the `tls` true assertion and the empty `header_defects` check, printing the whole JSON record on failure. The double-send case becomes an `ASSERT_EQ` on two arrivals followed by a comparison of their `message_ids`. The file header comment should mention the new listener. `QRegularExpression` is needed for the Message-ID pattern.